Several plan-executor test files each define their own identical Rig struct: an event bus, filter library, memory cache and context, plus go and at helpers. The copies can drift apart and make the tests noisy. One shared rig should be used instead, with each test adding only its own setup.

In this file, Rig declares its own CapturingBus, FilterLibrary, MemoryCache and a Context built on the bus with "run_1". Its constructor registers five constant filters, a through e, each returning its own id. It also has go, which calls execute with the context, library and cache, and at, which reads a slot's value or returns an empty Value. Another test file carries the same struct without the filters. I'll move the common part into the shared testing header as PlanRig. The header then has to include the cache, context, executor and filter library headers, and go has to take a fully qualified compiler::ExecutionPlan.

Here Rig stays, but it now derives from PlanRig and keeps only the constructor loop, since that setup is specific to this file. The other file can just alias Rig to PlanRig. Because PlanRig's members are public, the derived constructor can still reach library, and the members are initialized before the derived constructor body runs. The existing tests should pass unchanged. That is what shows go and at behave as before, with the same "run_1" context.